Notifications that ask for the default sound arrive silent. The desktop's notification servers ignore any sound set on a GNotification, so a notification that requests a sound is shown with none. When a notification is presented and it asks for the default sound, the app should play its own bundled "done" sound, the same one used for action completion. A notification the user has turned off should stay fully silent.

Today the notification sink only forwards a notification to presenter_, and only when the delegate is still alive and shouldPresentNotification agrees. playsDefaultSound is never acted on, and the desktop server drops any sound attached to a GNotification. The code that plays a sound lives inline in handleActionCompletion: it gets soundFilePath(), returns if that is empty, then calls soundPlayer_ if one is set and otherwise ov::playSoundFile. I'll move that into a public AppDelegate::playSound() and call it from both places. That keeps the test hook (soundPlayer_) working for both paths and avoids a second copy of the logic.

In the sink I'll bail out early when self is gone or the notification is suppressed, so a disabled notification gets no sound either. Presenting and sound become independent: the sound still plays when no presenter is set. The completion path keeps its playAlertOnCompletion check. A test should deliver a notification with playsDefaultSound set and check that the sounds vector gets the bundled file. It should also check that no sound plays when notifications are disabled.